The memory report is supposed to build each test archive in a child process, so that building it does not count toward the parent's memory, and then only look up the archive's path in the parent. The scratch folder holding the archives should belong to the parent, which names it and removes it at the end. Today that probably does not hold, so the report can be skewed or leave files behind.

ReportMemory builds each archive inside InChild by calling ArchiveOf, so the building's memory stays out of the parent. Then, in the parent, it calls ArchiveOf again only to get the path. That works only if the parent and the child agree on the folder. The folder probably comes from Shared(), which likely creates it on first use. The first use in ReportMemory is inside the forked child, so the child names the folder, and may also remove it when it exits. The parent then asks Shared() for the first time and gets a folder of its own. Its ArchiveOf call may then rebuild the archive in the parent, which is exactly the cost the child was meant to absorb.

InChild returns only a long, so the child cannot hand the path back to the parent. The simplest fix is to call Shared() once at the top of ReportMemory, before any fork, so that every child inherits the parent's folder. I also note next to the parent's ArchiveOf call that it only names an archive that already exists. How Shared() cleans up still needs a look, to confirm that a child exiting never removes the folder. A check should show that each archive is built only once and that the folder is gone once the report finishes.